When someone opens a file with a .dxf name that is really a DWG drawing or a binary file such as a PNG image, the DXF reader treats its bytes as text. The resulting error is a confusing parse report, and it may show raw bytes of the file. Such files should be refused right away with a clear German message. For a DWG file, the message should say what it is and ask the user to save the drawing as DXF in the CAD program. For other binary data, the message should say that the file holds binary data. No bytes of the file should ever appear in the message.

Today `Reader::run` first checks for a file that is empty or holds only whitespace and fails with "die Datei ist leer". Everything else goes on to `peekHeader` and the tag parsing. A DWG or PNG file therefore fails somewhere inside the group-code parsing, and the message probably quotes the offending line, which here is binary junk, control characters included. The user learns neither what the file is nor what to do about it.

I want to classify the start of the data before any DXF parsing, right after the empty check, and fail with line 0. DXF is plain text, so a control byte below 0x20 other than tab, CR or LF within the first 256 bytes is a good sign the file is not DXF. A DWG file starts with its version string "AC10" followed by two digits and then goes on in binary. I require both the version prefix and binary bytes, so that a text file that happens to start with "AC10" is not called a DWG. Sniffing up front is better than reworking the parse errors afterwards, because it gives one place that decides, and the message can be a fixed string that never echoes any data.

This also needs `<algorithm>` and `<cctype>` in the reader. The tests add two entries to `kBadInputs`: a DWG header of 17 bytes starting "AC1015", and a 16-byte PNG signature with IHDR, each given with an explicit length because they contain NULs. Each expects its message, no recovery, and a key phrase in the text. A separate test checks that both messages contain no character below 0x20 and contain neither "PNG" nor "AC1015".